Tests built on the module host fixture cannot adjust engine settings, such as collector periods, before the engine's first thread attaches. The fixture creates the engine and attaches straight away. Tests need a way to configure the engine in that window so they can exercise non-default settings.

Right now the ModuleHost constructor makes a temporary root, symlinks the module output directory under it as "ext", calls CreateQuillmar, sets the root, and calls ThreadBegin, all in one go. By the time a test holds the host, a thread is already attached. Settings that probably only take effect before the first attach, such as collector periods, can't be changed from inside the test body. I'll give the constructor an optional plain function pointer taking the IQuillmar*. It defaults to null, so existing callers build unchanged. I'll mark the constructor explicit so the pointer can't act as an implicit conversion.

I'll call the hook right after CreateQuillmar and before SetRoot, so it runs before ThreadBegin. I'm choosing a raw function pointer over std::function because captureless lambdas convert to it and the fixture stays light. The trade-off is that nothing can be captured. A test should check that a configured value, say a collector period, is in effect once the host is attached.